Radio-choice editors in the worksheet grids get squeezed into whatever width the column or form happens to have, so the button captions are cut off. A column or form that hosts a radio-choice menu should be wide enough to show every button with its whole caption side by side.

Today the radio-choice helpers in this file can fill a group from a menu text, lay it out, and select a code. Each button's width comes from RadioChoiceButtonWidth, which is given the caption lengths and the width available. Nothing answers the reverse question, namely how wide a host must be. So the table form sizes columns only to their text and its minimum width, and the WSS form never grows, even when captions need more room. I want a function that takes only the menu text and returns that width. It fills a throwaway TRadioChoiceState with an empty value and measures each caption by its wide-string length, because AnsiToWide counts characters and not bytes. It then asks RadioChoiceButtonWidth for the width with std::numeric_limits<int>::max() as the limit, so nothing gets cut to a panel, and multiplies by the count.

An empty menu gives 0, since the count is zero. The callers take the largest of this value and their existing minimum for a column, or widen the form when this width is more than the viewport shows beside its first column. A test should check that an empty menu returns 0 and that the result is exactly the count times the uncapped button width, including when captions contain non-ASCII text.